When a note is in edit mode, each row in the files sheet has a trash button whose accessible name is "Remove" followed by the file name. That name is the stored file name, raw. The other places that speak or show a file name use the display form of the name. The trash button's label should use that display form too, so screen readers say the same name everywhere.

In FilesSheet::rebuildRows, the trash button is built with rowIconButton. Its label is "Remove " joined to r.fileName, with "Remove" as a second string, and the button only exists when m_model->isFromEditMode(). Elsewhere the same raw name is being swapped for shownName(...). That covers the confirmation text in FilesSheetModel::askRemoveFile, the image tiles, the images sheet and the copy progress in the note editor. Once those change, this button would be the only spot still giving the stored name, and the row and its confirmation would disagree.

The fix is to include app/ShownName.h and wrap r.fileName in shownName(). The "Remove" string stays as it is. I'll leave the row's main button alone here; whether it builds its text from the raw name still needs a look. A test should check that the trash button's accessible name equals "Remove " plus shownName(fileName). It should use a file name where shownName gives something different from the raw name, so the test would fail on the old code.